Operator message boxes show stray carriage-return artifacts at the end of each line, because the message texts use "\r\n" line endings. The dialogs should display clean lines, the way the platform's native message box would, so that prompts and errors read properly.

Right now BoxMessages::Show passes message.text straight into the QMessageBox constructor, along with the icon, caption and an Ok button. The texts across the project end their lines with "\r\n", which is the convention the receive log also keeps. A Qt label treats the "\r" as a character of its own, so each line of a multi-line message comes out with a visible artifact. The fix is to copy the text and replace every "\r\n" with "\n" before building the box. The caption, icon and Cancel handling stay as they are.

I'm not reusing RxLogBox::DisplayText here. That function drops every "\r", and it belongs to the log widget. A message box only needs line-end pairs converted, and keeping the change local means the widget layer doesn't leak into this code. A lone "\r" that isn't followed by "\n" is left untouched. A test should feed a two-line "\r\n" message and check that the box's text holds only "\n".